Our synthetic demo game folder fills the star map picture (PACS\GNAV.PAC) and the galaxy editor picture (PACS\GALED.PAC) with the same plain hued screens used for other screens. The star map cuts its marker, star and planet tiles out of its picture, so it shows nothing meaningful, and the editor screen is blank. The demo should ship real-looking pictures for both, so these screens can be seen and exercised without the game's own data.

Today demo_resource_files writes GNAV and GALED through the generic screens table, like SCANSCR and TELEPORT, as screen_picture(hue, seed) with kBlue and kPurple. Those are placeholder fills. The star map reads 41 tiles of 16 by 16 out of its picture: hero and Dark Being markers at four depths, 16 stars by colour class, 16 planets. It needs recognisable tiles at the right places. The galaxy editor also matters now, because drune_demo is getting a --no-galaxy mode in which the first space screen opens the editor, so its picture should look like one.

I am taking both names out of the screens array and generating their 640 x 480 pixels in a new star_map_pictures module. I pack them with pair_pack(..., 16384), the way COMBASCR.PAC and cockpit_screen_pixels already are, rather than extending screen_picture with special cases. This changes the seed sequence for LNAV and PODSCRN, because seed is pre-incremented per entry, so their generated contents will probably shift. Nothing should depend on those exact bytes, but that is worth checking. A test should unpack GNAV.PAC and confirm that the tiles cut from it match star_map_tiles(), and that GALED.PAC decodes to 640 x 480.